The item-cell source has hand-wrapped lines that don't match the project's formatter at its wider line limit. The discount cell table and the short switch cases in setTypeCells spread over more lines than the formatter produces. This makes formatting checks noisy and clutters diffs. I want the file reformatted to the standard style, with behaviour unchanged.

Several files are being brought in line with the formatter's current settings. Those settings evidently allow longer lines, and they pack initializer entries and short case labels onto one line. In this file, kDiscountCells lists its five CellSpec entries one per line. The formatter would pair them into columns instead, with "Is Active" next to "Sales Description" and "Sales Cost" next to "Sales Tax Code", and the account entry on its own line. In setTypeCells, the kDiscount case spans three lines: the case label, the set call, and the return with its comment saying a discount carries no custom fields. The default case spans two. Both collapse to single lines.

I'm only accepting the formatter's output, not hand-tuning it, so the next run leaves the file alone. Nothing changes semantically. The entries stay in the same order with the same CellKinds. The discount case still returns before cells.customFields.set, and the comment stays. No new test is needed. The existing row-building tests should still pass, along with a formatter check run in dry-run mode.